Exporting a large grid spends too much time and memory on per-cell work. Every data cell runs a full search on the column and row scales to locate its span. Every cell also re-derives what kind of editor properties its value has and whether its item is a currency item. Values that stay as they are get copied when they could be moved. The export should produce exactly the same sheet, spans and converted values as now, but grids with millions of cells should export noticeably faster.

Right now CellSpanWithin calls GetSpanWithin on FColumnScale and FRowScale for every cell, and that is a fresh search each time. Cells are written in order, so a cell mostly starts where the previous one started or ended. I want a private helper, FindSpan, that keeps a hint per scale (FColumnHint and FRowHint) and tries those indexes first. It only takes a guess when the index is inside the requested range [ALo, AHi], not past the last value, and the scale actually holds that coordinate there. Otherwise it falls back to FindBoundary. Boundaries are unique once the scale is arranged, so a matching guess gives the same answer the search would. For the finish I try the same width as the previous span, then the next boundary. I search from AStartIndex so the finish never lands before the start. CellSpanWithin is const, so the hints are mutable. A test should check that the spans match GetSpanWithin for cells visited out of order, for narrowed index ranges, and for zero-width and wide spans.

For values, I plan to cache, per properties object, the class facts the rules check: date/spin/time, mask/calc/currency numeric text, and currency. The cache also keeps the class name literal. A freed object's address can be reused by a different class, so matching on the pointer alone could return stale facts. NativeTarget works out the target variant type, or varEmpty when there is none. Currency items are cached the same way, with a last-hit index for each cache, since neighbouring cells repeat.

An rvalue overload of ConvertNativeValue lets callers move the source into ADest when it stays unconverted. The item layout changes elsewhere (okRowCells, accessor-based SourceObject()/ValueObject()) and need a check that every caller is updated.